The command-line tool handles outputs, passwords and error text too loosely. Writing to "-", a pipe or a character device does not work. A directory given as the output is not reported clearly. A derived output name that is a link is not protected like an ordinary existing file. An error message that quotes a stored name containing a NUL is cut short. Stored names and text printed to a terminal can carry escape sequences that drive it. Encrypting accepts an empty or unrepresentable password without question. I want one output rule, full messages, escaped terminal output and stricter passwords for new encryptions.

Today `CliError` hands `message.toStdString()` to `std::runtime_error`, so the text lives only behind `what()` as a C string. A name read from a container can hold a NUL, and then the printed message stops there. I will keep the `QString` in the error itself and give the base class a fixed tag. Whoever prints errors then has to use `message()` instead of `what()`, and I still need to look at the top-level handler for that.

Outputs go through `refuseExistingOutput`, which only refuses a file that exists without `--force`, and then through `writeFileAtomically`, which writes a temporary file and renames it. That cannot work for "-", a pipe or something like `/dev/null`: the rename would replace the device node or fail.

I want one place that decides what an output is. "-", a character device or a pipe is written into directly. A directory or another special file is an error. Anything else that exists is refused without `--force`. That includes a link at a derived name, such as SRC with `.crpfls`, which is why the check takes a `derived` flag. The check returns a target that the writers take, so the decision is made once, before any password is asked. Document convert already went through `saveDocContainer`, which returned a failure string. I am replacing it with a writer on the same target that throws. The convert command then has to wipe the passphrase and payload on both the normal and the exception path. Decrypt also gains `--force`, and it must refuse `--json` together with `-o -`, because both would go to standard output.

Passwords today take only a `confirm` bool. Decrypt and encrypt need different rules. Decrypt must keep the key rule exactly as it is so every existing file still opens. Encrypt asks twice at a prompt and refuses an empty password unless `--allow-empty-password` is given. It also refuses a password that cannot be represented in the code page. A line that is valid UTF-8 is treated as text and keyed in the code page; any other line is taken as the code page's own bytes, as from a password file saved in that code page. Input longer than 64 KiB is refused rather than read without bound.

On a terminal, `writeStdout` should escape control characters and bidirectional overrides. Tab, line feed and CR LF stay as they are. Files and pipes still get the exact bytes. The progress label gets the same escaping.

Tests should cover these cases:
- a message containing a NUL is printed in full;
- "-", a FIFO and `/dev/null` are written into;
- a directory is an error;
- an existing file, and a link at a derived name, give exit code 7 unless `--force` is given;
- `--json` with `-o -` is a usage error;
- an empty password on encrypt is refused, but still works for decrypt;
- a password file in the code page and one in UTF-8 give the same key;
- escape bytes reach a terminal escaped but reach a pipe intact.